The 8000 Hz default sampling rate is hard-coded separately in the preferences, the main window's fallback, the drag view and both analysis graphs, and rates are passed around as plain int. Give the rate a single shared default and a named type, so these places cannot drift apart.

Today CMainWindow looks up the menu command for mPrefs.sampleFreqPref with CommandOfRate. When that returns 0, meaning the stored rate matches no menu entry, it resets the preference to a literal 8000 and checks kCmdRateFirst. The same 8000 sits in QENPref, DragView, GraphView and AnalysisGraph, and DragView, GraphView and AnalysisGraph each take an int rate in SetSampleRate. If someone edits one literal, the fallback and the member defaults disagree. I am adding filter/SampleRate.h with a SampleRate type and kDefaultSampleRate, and I will use them in all of these places instead of only defining a local constant here.

In this file I only include the header and replace the literal. The fallback still pairs the default with kCmdRateFirst, so that pairing holds only if the first rate command really means the default rate. I still need to check that. The members are spelled ::SampleRate because GraphView and AnalysisGraph have a SampleRate() accessor that would otherwise shadow the type. A test should load an out-of-range stored rate and check that it falls back to kDefaultSampleRate with the first rate item checked.